When the quote list changes while a screen reader is listening, the rows it is told about can point to a list interface that Qt no longer hands out, or asking for the parent can create a fresh interface mid-event and retire the one being spoken through. Rows must stay attached to the list interface that created them, so announcements stay consistent.

Today FlickableListItemAccessible::parent() calls QAccessible::queryAccessibleInterface on the list widget. That call can create a new interface for the widget, for example when the one made while a base class was being built gets replaced. The screen reader asks back for a row's parent during an event such as ObjectDestroyed, ObjectCreated or NameChanged. At that moment a new list interface may be made, and the one FlickableListAccessible is telling through gets detached. The row would then hang from a parent Qt no longer gives out. I want the row to keep the id of the interface that made it and resolve that id with QAccessible::accessibleInterface. Resolving by id never creates anything, and it returns null once that interface is gone.

This means the constructor takes a QAccessible::Id, and FlickableListAccessible::child passes its own uniqueId. listChanged also needs hardening: it should gather the leaving ids before telling anyone, and check m_list between events, because each event may end with the interface detached. On the widget side, the list's interface should be resolved before notifying. A test should check that a row's parent() is exactly the list interface that created it, and that calling it creates no new interface.